Users want to choose a zero for each angle, so that Angle 1 and Angle 2 read relative to a reference instead of the raw recorded value. Today the data table, copied rows, CSV export and analysis all show the raw samples under the fixed headers "Angle 1" and "Angle 2". Every view should show the same zeroed values and name the zero. Marker-driven features should also keep working when a marker lies outside the chart's current view.

Today, controllers that take the window host as TWindowHost build their columns straight from the chart's series: YData[0] and YData[1] under the fixed headers "Angle 1" and "Angle 2". For the markers they reach into Chart().aCursor, checking Active(), reading Value(), and calling SetValue followed by Paint(). With a user-chosen zero, each of these places would have to know how the zero is applied. The cursor objects are also the wrong source for the markers. The window probably keeps the markers' values elsewhere and places the cursors from them after each change of view, so the host should give out those values whether or not they are in view.

I'll extend the interface with TimeMarkers, SetTimeMarker, ShownAngle, AngleName and AngleZero, and add a free helper, ShownAngleValues. The helper returns the recorded pointer unchanged while the zero is Raw. That way the common case still reads the chart's curve with no copy. Otherwise it takes the first n values of the shown angle, with n clamped to that series' size, because during recording the shown series may be shorter than n. Pulling in TAngleZero means including the analysis header in this one. The table, CSV and analysis callers all have to switch over. Tests should check the Raw passthrough, the clamping, the headers naming the zero, and that a table row click moves the nearer marker even when it is out of view.